Animated layers need to be shown at a chosen pose. Today the GL renderer can only composite a layer from its baked slot textures or from its parts. There is nowhere to keep pre-rendered poses, so each pose would have to be redrawn from strokes every frame. The GL renderer should hold a set of poses per layer, each starting from the layer's baked image, and show the requested pose when a frame asks for one. When the GPU cannot make a full set, it should fail cleanly and keep what it already had. Tests need to read a pose back.

Right now `compose` picks one of two sources for each layer. If `layer.parts` is empty it uses `baked.texture` (slot 0); otherwise it calls `draw_layer_parts`. `needs_flatten` sends a layer through the `flatten_` copy in these cases: it is `whole`, it has a transform, an eraser appears in its items, second items or any part's live items, it has parts and a non-zero blend mode, or it has second items with a non-zero blend mode or tint strength. `LayerTarget` holds only slot 0 and the `upper` slots. An animation pose has no storage at all, so nothing can be composited as "this layer at pose N".

I'll give `LayerTarget` a `poses` vector of full `bake_size_` textures. Each pose is a complete image of the layer, so when a frame's `animation_pose` names a pose that is held, compose uses that texture in place of both `baked.texture` and the parts path. `needs_flatten` therefore has to know whether parts are actually drawn. Part erasers and the parts-with-blend rule apply only when parts are shown. A posed layer with parts must not be forced into a flatten pass that would then blit the pose anyway. The flatten branch and the plain branch both read from a single `whole_texture`, which is either the pose or slot 0. If the pose index is out of range, the layer simply takes its normal path, and no frame is lost.

I'm keeping allocation all-or-nothing because a partial set would leave some poses missing mid-animation. Extra poses beyond the requested count are destroyed first. New textures are then made one at a time. After each one I check `glCheckFramebufferStatus`, probably relying on `make_texture` leaving the new framebuffer bound, which needs a look, and I also watch `gpu_errors_total_` across the loop. On failure only the textures created in this call are destroyed, so a set that was already there survives. An unknown layer or a count of 0 returns false.

Filling a pose takes two steps. `begin_pose` wipes the pose with the layer's slot 0 through a new `PoseWipe` pipeline. It reuses the blit program but with `Blend::Replace` and `neutral_params_`, so stale pose content is overwritten rather than blended over. `draw_into_pose` then encodes stroke items into that pose's framebuffer with the same camera and bake scale as the layer. The alternative the code itself suggests is redrawing parts each frame from the current strokes. That would repeat the cost the bake exists to avoid.

Other things must keep up. `destroy(LayerTarget&)` has to free the poses, which covers pruning too. The header needs the new overrides, the `poses` member and the pipeline enum value. The fake and null renderers need matching stubs. The fake clears its pose sets when the canvas size changes. In the GL renderer, whether the poses are rebuilt or dropped when `bake_size_` changes still needs a look, because textures of the old size would be blitted at the new size. For tests I'll add `read_pose` and `pose_count`, mirroring `read_layer` and `layer_slot_count`.

A test should pin down several things. Right after `begin_pose`, a pose reads back equal to slot 0. `draw_into_pose` changes only that pose. A frame with `animation_pose` set composites the pose and skips the parts, and an index out of range falls back to the normal path. Shrinking a set trims `pose_count`. Begin and draw on a pose that is not held return false.